The app API can open the settings screen over a running game or test-play, but it cannot close it again, so the host or a test has to simulate an Escape press to get back to the game. A way to close the screen programmatically is wanted. It should behave exactly like Escape: keys that were held into the screen must not count as game releases afterwards, and it should report false when the screen was not open.

Today settings_frame handles closing only through the answer returned by the screen. When that answer carries SETTINGS_SCREEN_CLOSED, it zeroes APP.play.input.armed so a key pressed before the screen opened and let go while it showed does not reach the game as a release. app_open_settings exists and returns false outside game_mode(), but nothing closes the screen from outside. A new app_close_settings has to call settings_screen_close() and then clear the same armed state. Otherwise a programmatic close would let stale releases leak into the rules and into the recorded run, which would break the promise that opening the screen leaves no trace in the replay.

To keep the two close paths from drifting apart, I will move the clearing into a small forget_held_keys helper and call it from both places rather than copy the std::fill. The new function checks settings_screen_is_open() and not game_mode(), because only an open screen matters. It returns false when the screen is already closed and leaves input untouched in that case. The header needs the declaration and a note that it acts like Escape. A test should open the screen, hold a key, release it, close the screen through the call and check that the game sees no release. It should also check that a second close returns false.